Saving a bitmap from the engine and saving a file from the app's I/O layer follow the same durability rule: temporary file, flush, rename, folder flush, symbolic links followed, permissions kept, stale temporaries cleared. Yet the engine carries its own private copy of it. The colour-to-grey rule is similarly kept as an engine-internal header that the picture import reaches into. Two copies of the save rule can drift apart, so a fix to one silently misses the other. I want both rules to live in one shared place that the engine, clipboard and import all use, with behaviour unchanged.

Today writeBitmap in the engine's bitmap file code builds the 54-byte-style header into `head` and then does the whole durable save by hand. It resolves a symbolic link with saveTarget and finds the folder with folderOf. It sweeps away its own ".ruvel-*.tmp" files older than a minute with removeStaleTemporaries, and makes an O_EXCL temporary with createTemporary. It copies the old file's permission bits with fchmod, writes with writeAll, fsyncs and closes, renames over the target and unlinks the temporary on failure. Last, syncFolder flushes the folder, treating everything but EIO as success. The app side exposes WriteFileDurably(path, bytes), whose comment describes exactly that same sequence. So this is one rule written twice.

I want a single implementation in a support layer that both sides can include, exposed as ruvel::support::WriteFileDurably in ruvel/support/durable_write.h. The engine should not concatenate header and pixels into one buffer just to call it, because that would copy the whole image. So the shared function takes a sequence of string_view parts, written in order. writeBitmap then passes two parts, the header and `image.pixels.get()` for `bytes`, and maps the bool to 0 or -1. The app's single-buffer WriteFileDurably keeps its signature. Its comment now just points at the shared rule, and its body probably becomes a one-part call into the support function; I still need to check its implementation and the separate stale-temporary helper declared next to it.

grey.h moves the same way. It lived in namespace rv, and the picture import already included it as "grey.h" with rv:: qualifiers. It moves into ruvel/support under namespace ruvel::support. The bitmap reader and the clipboard code pull in lumaGrey (and overWhite for the clipboard) with using-declarations, so their bodies stay untouched. The import switches to support::lumaGrey and support::overWhite. Comments that cite grey.h need the new path.

I have to watch a few edge cases. An empty image gives `bytes == 0`, and pixels may be null. The old code skipped the second write in that case. A string_view of a null pointer with length zero is fine to form, but the shared writer must not hand a null pointer to write() with a non-zero length. Ideally it skips empty parts altogether. Every guarantee the old engine code gave has to hold in the shared code too. A link is followed so the link stays. A replaced regular file keeps its mode bits. Nothing takes the name until it is complete and fsynced. The temporary is removed on any failure. The folder flush failing only on EIO still counts as failure. The sweep touches only its own temporaries older than a minute.

Once the save logic is gone, this file no longer needs dirent, atomic, chrono, cstdio, cstdlib or ctime. It still needs fcntl, sys/stat and unistd for InFile and the readers. The build has to put the support directory on the engine's include path and probably link a support library; that needs a look in the build files.

Tests should pin down several things. A saved bitmap reads back byte-identical, header then pixels. Saving through a symbolic link replaces the target and leaves the link. A file with unusual permission bits keeps them after a save. A save into a folder that cannot be written returns -1 and leaves the old file intact, with no ".ruvel-*.tmp" left behind. An old stale temporary is swept while a fresh one survives. Saving an image with zero pixel bytes succeeds and produces just the header. For grey, lumaGrey of pure red still gives 76, and import and clipboard agree on a translucent pixel.